When a stair is mirrored so that it runs to the other side, its railing loses what was set at its joints. Corner end offsets and modes fall back to the defaults of a fresh layout. The mirrored stair should keep those joint edits, just as an identical stair built to the other side with the same edits would.

Today ACStair::ReverseRunDirection negates m_info.m_direction and flips any winder-line rotations. Then it returns RecalcKC4Stair(0, 0, 0). That recalculation lays out the railing's joints anew, so the per-side-part end data is reset to default gaps. This covers the end modes, the offsets, the corner bends and the corner measurement bits. Mirroring, however, does not change the railing in its own terms. Stations, heights and end offsets along the side lines all stay the same, so nothing justifies throwing them away.

My plan is to copy m_banister before the flip. After the recalculation I copy its end fields back into the new railing, side part by side part, and call Recalc(-1, -1) again. I do not try to stop the recalculation from resetting the ends, because that would spread into RecalcKC4Stair. I only restore when the recalculation returns 0, a railing exists, and m_calc_state >= 6, which I take to mean the stair is fully calculated. ACRectStair::ReverseRunDirection needs the same fix, without the calc-state check. A test should mirror an edited stair and compare its railing with an identically edited stair built to the other side, including the handrail walked round the flight corners.